Three of the widget and QML test files each carry their own small class that installs a Qt message handler to silence and tally the warnings that bad input is meant to produce. Two of these are identical and count warnings; the third collects the warning texts instead. Keeping three copies invites drift and makes new tests copy the pattern again. One shared helper should serve all of them, and every existing warning check should pass unchanged.

In this file, an anonymous-namespace class called Warnings installs a handler with qInstallMessageHandler when it is constructed and puts the previous handler back when it is destroyed. Its handler adds one to a static inline int Counted for each QtWarningMsg and drops everything else. The QML module test has a copy of the same class. A third test file has a variant named WarningLog that appends each warning's text to a static QStringList Messages. I want one header that all three include, holding a single class that probably both counts and collects. That way no caller has to choose between the two.

I am naming the shared class WarningLog rather than Warnings. The collecting test then keeps its spelling, and the counting tests only need a rename. The counter stays static, so the existing ways of reading it still work. This test sets Counted to 0 after the log is constructed and expects exactly 6. The QML test saves the value before its calls and expects a difference of 3. Since a static count carries across tests in one binary, I keep both patterns as they are and don't add an automatic reset. A reset would be harmless here but would change meaning for the snapshot style. Restoring the previous handler on destruction must stay, so output outside the scoped block is not swallowed.

The test targets must be able to find the new header, so the build setup still needs a look. No new test is needed. The existing expectations of 6 and 3, together with the other file's checks on Messages, already pin down the behaviour.